Saving silently overwrites the file even when another program has changed it since the document was opened or last saved, and that program's edits are lost. Save should warn about the external change and let the user keep the other version or overwrite it.

Today the MessageBox wrapper only knows two shapes. MB_YESNOCANCEL gets Yes/No/Cancel with Yes as default, and everything else falls back to a single Ok button. The save path needs a plain two-way question, so the wrapper has to learn MB_YESNO. For a question about overwriting someone else's edits I make No the default and the escape button, so Enter or Esc never destroys the other version. The default branch of the result switch then maps an unexpected close to IDNO for MB_YESNO, keeping IDCANCEL for Yes/No/Cancel and IDOK otherwise. Reusing MB_YESNOCANCEL would put a meaningless Cancel next to No and make Yes the default, so I don't do that.

The document code compares a remembered file stamp with the current one before saving. It asks only when the file still exists and has changed. A test opens a file, saves once without being asked, then rewrites the file externally. It checks that pressing N leaves both the file and the modified flag alone, that Y overwrites the file, and that the next save asks nothing.